When the simulator itself is built with a sanitizer, the launcher preloads the sanitized interposer but does not put the interposer's own sanitizer runtime first in LD_PRELOAD. The runtime ends up somewhere else in the load order, so sanitized builds cannot run commands. The launcher should also work in sanitized builds, not only in plain ones.

Today the launcher builds LD_PRELOAD by calling compose_preload. It passes compose_preload the sanitizer runtimes that are found in the ELF needed list of the target program, plus the interposer and any existing LD_PRELOAD. So a sanitized command gets its runtime first. But an unsanitized command such as /bin/cat, run with a sanitized libbbusim.so, gets no runtime ahead of the interposer, and the runtime must come first in the process. The fix is to scan the interposer's needed list with the same elf_needed and sanitizer_runtimes helpers and append any runtimes not already listed. Removing duplicates keeps a sanitized program under a sanitized simulator from naming the same runtime twice. Putting the program's runtimes first keeps today's order. I also need std::find, so I include algorithm.

One test sets LD_PRELOAD to the interposer directly and skips the launcher, so it has to put the test binary's own asan or ubsan runtime first in the same way. A plain build should give it an empty prefix. The end-to-end tests should pin down that plain commands still run under the launcher in a sanitized build.